A project with more than 25 pages does not survive being saved and reopened. Pages can be added, inserted or copied well past that number, but on loading the count is cut to 25 and every later page is silently lost. The document should keep as many pages as its page streams can be named for, so that whatever is saved reopens complete. Any page operation that would go past that ceiling should refuse with a clear message instead of creating pages that cannot come back.

Today kMaxPageCount is 25. LoadFromArchive takes the highest page number among the archive's streams and clamps it to that constant, on the reasoning that anything beyond is damage. AddPage, InsertPage and CopyPage, though, never check the constant, so a user can build a 32-page document that saves fine and reloads with 25 pages. The limit that loading enforces and the limit that editing allows have drifted apart.

The real bound comes from the archive's naming: page streams are "Page%.4d.xml", so four digits name at most 9999 pages. I'll set kMaxPageCount to 9999 and document why beside it. Loading keeps its clamp, which now only stops at what the names can express; the pages beyond those already shown stay empty stubs until shown, so a high number costs little. I'll also reword the comment there. Then I add one private helper, CheckRoomForPage, that throws "A document holds at most 9999 pages" (built from the constant) when PageCount() is already at the limit, and call it from AddPage, InsertPage and CopyPage. In InsertPage it goes after the position check so a bad index still reports the position error, and in CopyPage after the lookup so a missing source keeps returning silently.

Tests should pin three things. A four-digit stream such as Page0896.xml loads as 896 pages, while a name like PageXY12.xml still adds nothing. A 32-page document built by adding, copying and inserting reopens with 32 pages. At kMaxPageCount every page operation refuses with the new message, SetPageCount past the limit fails with "Invalid page count", and the count stays at the limit.